When the settings window opens, each resizable page lays itself out, and every page does a full forced redraw, hidden ones included. Every page but one is hidden at that point, so this painting is wasted and slows the opening. Pages that are not visible should skip the repaint work during layout, and visible pages should still redraw fully after a resize.

Right now CResizePage::UpdateLayout positions every control through PositionControl. That function invalidates any child whose entry carries RSZ_REPAINT and moves the child with SetWindowPos when NeedsMove says so. After that, UpdateLayout calls RedrawWindow on the page with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW forces painting right away, and it does so whether or not the page can be seen. While the window opens, only one page is showing, but every page lays itself out, so most of those synchronous repaints are wasted.

I plan to guard both the per-child InvalidateRect and the page-wide RedrawWindow with IsWindowVisible(m_hWnd). I'll leave the SetWindowPos moves alone, because a hidden page still needs the right geometry for when it appears. Deferring the whole layout until the page is shown would mean tracking a pending size, so that approach is more work than this needs. Skipping the invalidation on hidden pages is fine because showing a window invalidates it anyway, and the page is then drawn whole with its controls already in place. IsWindowVisible also reports false when a parent is hidden, which is the case I want. A test, or a manual check, should confirm that switching to a page that was resized while hidden shows no stale or half-drawn controls. It should also confirm that the visible page still repaints correctly while the window is being resized.